When frames are skipped (seeking, or catching up after a slow frame), lens flares need their visibility and fade to come out as they would in a drawn frame. Today the only way to run that depth check is to call the full flare draw, which also blends the flare elements onto the screen. The skip path should be able to update each flare's occlusion and fade from a cheap depth-only pass without drawing anything. A normal frame's flare behaviour must stay exactly as it is now.

Today LensFlare::Draw does everything in one go. It reads the modelview, projection and viewport, projects the light with gluProject, and gives up if the projection fails or the point lands outside the viewport, including the right and top edges. Then it reads the one depth pixel under the light, builds the flare Geometry, and calls ApplyVisibility with inFront && DepthVisible(depth, wz). After that it enables additive blending and draws the elements. The scene's skip-frame probe wants the visibility and fade step but not the drawing.

I'll move everything up to and including ApplyVisibility into a new method, Sense, which fills the caller's Geometry and returns whether Draw would go on to draw. The early exits return false, and the final result is inFront. Draw then just calls Sense and bails on false, so a normal frame's order of GL calls and its fade updates stay as they are. I prefer this to adding a "don't draw" flag on Draw, because the probe in Scene3D (RenderFlareSense) wants to call it per light without blend state getting touched, and the header comment can say plainly what Sense promises.

Edge cases are the same as before. An off-viewport light or a failed projection changes neither the fade nor the geometry. A light behind the eye still counts as hidden. The declaration goes in the header next to Draw. A test should check that Sense updates the fade the same way Draw does in each of these cases, and that it issues no blend or element drawing.